The end-to-end test for a peer run by another user no longer fits how the tool treats its home. It makes our whole test home open to everyone so the user nobody can use it. The tool now keeps its files private to the user and refuses a home that belongs to someone else, so the stranger would refuse our home before it ever reached the listener. The test should still show that a sender run by a different user is turned away by our listener, and that its message stays in the stranger's own spool instead of being lost.

Today the test starts a BackgroundListener for "bob". It then walks tmp() recursively and sets every folder to all rights and every file to 0666, so that nobody (uid and gid 65534), started through setpriv, can read our registry and write the spool. It then runs "send bob me" as nobody and expects drained("bob") on our side to hold the "__REPLY_TO__:me" message. That depends on two users sharing one home. Now that the tool makes what it creates the user's alone, and refuses a home another user could change, this approach no longer works. Loosening the permissions even further would only test the refusal of the home, not the refusal at the listener.

So I want the stranger to have a home of its own under tmp() / "stranger". I still need it to find our listener. I look up bob's registration in our zarnery with lookup_registration and assert that it is there. Then I create the stranger's zarnery and register "bob" in it with the same address. The registration creates files owned by the test process, so afterwards I run chown -R 65534:65534 over the whole folder, through run_piped. If chown cannot be found or does not exit with 0, which probably means we are not root, the test skips rather than fails. The same applies when env is missing.

The child also has to be pointed at that home. setpriv only execs a program, so I put env between setpriv and the tool and pass MIVO_HOME set to the stranger's folder, after the reuid, regid and clear-groups flags. The --version probe stays, run through this new prefix, so a machine that cannot switch users still skips with the probe's error text. I rename the helper from nobody_runs to stranger_runs to match.

The assertions change meaning. The send still has to exit 0, and the listener's texts must stay empty. Our own spool must now be empty, because nothing of the stranger's may land in our home. The message should instead turn up in the stranger's spool, which I read with drain_all("bob", theirs / "zarnery"). That helper probably already takes an explicit zarnery; I need to check. The existing comment still holds: the sender turns away first, so whether the listener saw a connection is not pinned down.

A few edge cases need care. The chown must run after register_agent, or the registry files stay with the test process's owner and the stranger probably refuses them. The skip on a failed chown has to come before the probe, so that a non-root run never leaves a half-owned folder behind and then fails.